The class that builds a player lane's recognisers is called RecogniserSelection. That reads as if it were the player's own choosing logic, but it is really the factory the player calls. It needs a name that says what it is, and every caller, test and benchmark needs to use that name consistently.

Today this benchmark sets up a VorlanEngine, takes player 0, calls RecogniserSelection::install on it, and then sets the noise gate and bass recognition mode. The class comment calls it "which recogniser a player lane runs", but the player has its own recogniser selection through setRecogniserFactory. This class only supplies the recognisers the build makes for each mode, with mode 20 giving the bass recogniser. Renaming it to StandardRecognisers and rewording its comment as the factory the player's selection calls removes the overlap. It is a cleaner fix than keeping an alias, which would leave two names for one thing.

In this file only the include and the install call change. The benchmark's behaviour stays the same. The other users change the same way: the bass engine helper, the command-line tool's main, and the test file, whose suites and makeRecogniser calls are renamed and whose file moves. I still need to search for any remaining reference to the old header or name. The existing tests already check that mode 20 builds BassRecognitionProcessor7 and that modes 0, 10, 30 and -1 build nothing, so no new test is needed.